When a study starts, or is stopped early, the indicator grid shows A2, T2, KTA, MA and ITS as 0. It shows them in red because 0 falls outside their norm intervals, and the stored study row keeps those zeros as if they were measured. They were never measured. The pass only computes them as 0 until the thrombin point A2 is found or the maximum rises above the amplitude MA counts from. These cells should stay empty in both the live grid and the stored recalculation until their points are reached. A stored study should then keep them empty too.

Right now runIndicatorPass computes every slot and calls showIndicator on the display for each one, including A2, T2 and KTA (slots 5 to 7) and MA and ITS (slots 16 and 17). Before their points exist these come out as 0. The calculation needs those zeros, so I don't want to change the pass. A direct run should still show slot 5 and leave state.A2 at 0 while A2 is not reached. The fault is in presentation: IndicatorCells keeps whatever it was shown, and fieldsToStore turns shown cells into stored fields, so a 0 ends up in the grid and in the row.

I'll add a public predicate, pointReached(state, slot). For slots 5 to 7 it tests state.T2 != 0, the pass's own check that A2 was found. For 16 and 17 it tests state.MA != 0, and it returns true for every other slot. After each pass in SalcTekPokaz and SalcBasePokaz, the engine walks the slots and empties the unreached ones on the display. For that, IndicatorDisplay gets a hideIndicator with a default that does nothing, so other displays keep compiling, and IndicatorCells overrides it to reset the cell. I prefer this to gating inside runIndicatorPass because the raw pass stays as it is and only the engine's displays change. Live displays for Nom other than 1 or 2 are null, so the loop has to tolerate a null display.

The tests should check three curve lengths: one sample, a short flat start, and the full curve where A2 is found and the maximum passes A1. For both the live and the stored display, pointReached, shown() and the stored fields should all agree with whether the point was reached, and reached values must be non-zero. Slots 1 and 14 must always be shown. The grid should show empty text for these slots and not flag them out of norm, and an acquisition stopped early should store them empty.